The PID block code carries the controller's decimal point as a bare float. Some calls name it a multiplier and others a divisor, and callers have to pass 1.0 or 10.0 by hand. A wrong or inverted factor goes unnoticed. Encoding a value also gives no result that says the register cannot hold it. I want the decimal-point scale to be one explicit value that means the same on read and write and is checked against the decimal-point digit itself, so scaling mistakes show up at compile time or in tests.

Today pidRegisterValue, setPidFromRegister and pidMisfits each take a float. Encoding and fit-checking call it dpMultiplier and decoding calls it dpDivisor, and the global parameters expose both. Callers and tests pass 10.0f or 1.0f depending on whether the decimal point is on. Nothing ties that float to the controller's decimal-point register. A caller could pass 100, or pass a divisor where a multiplier belongs, and it would still compile. pidRegisterValue also returns a plain int16_t, so a value that overflows its register has no way to say so.

I'm replacing the float with a Scale value built from the decimal-point digit, Scale::ofDecimalPoint(n). The default Scale{} means no decimal point, and the type can report its digits. One type covers both directions, so the multiplier/divisor split goes away, and the globals drop dpMultiplier/dpDivisor for a single gParams.scale. I could just rename the float to one name, but that would still accept meaningless factors and keep equality checks as float comparisons. A small type compares exactly and documents intent. pidRegisterValue becomes std::optional<int16_t>, with nothing meaning the register cannot hold the value, which matches how encodeReal now returns an optional. Callers of pidRegisterValue and encodeReal will need a look so they handle the empty case rather than dereferencing blindly.

These tests move mechanically to the new arguments, and the expectations stay the same. -1200.25 still fits with one decimal place. With 5000 in register 0x19 and 3300 in the P band, both misfit with the decimal point and only the P band without it. Decoding 55 gives 5.5 for tenths fields regardless, 5.5 or 55 for scaled fields, and -3 decodes signed. The other suites should assert gParams.scale equality rather than float factors, and the read-order test should record digits instead of a divisor.